When the plug-in chooses a memory and its switch is still waiting to go out, three things go wrong. If the unit's own button then takes it to that memory, edits made for that memory in the meantime are dropped. If the switch's echo never comes, edits made for the memory that was never shown can land in the memory the unit does show. If a later memory choice replaces a load's switch, the load's control set can end up in the wrong memory. Each edit should land only in the memory it was made for.

Today `unitSwitchedMemory` calls `dropForOtherMemory` on every settings value. So when the unit's button reaches the memory the plug-in already chose, an edit made for that memory is thrown away with the rest. In that case the switch exchange is waiting to send, and its value to send equals `reportedMemory`. I will keep values that `isMarkedSinceMemorySwitch` and drop only the others. I also need to state this in the class comment.

The given-up switch is detected on the message thread: in `serviceTimers` the switch had a sent value, is no longer awaiting its echo, and the unit holds a different 0/1 value. The drop belongs to the HID thread, so I will not call it from the timer. Instead I set a `memorySwitchGivenUp` flag, and the HID thread exchanges it at its next report. If the unit then exchanges with the reported memory, it runs the same path as a switch made on the unit.

For loads, choosing a memory after the control set is marked ends the load through `loadSwitchReplaced`. I record the memory the load was made for in `loadMemoryLeft`. Choosing that memory back before it is settled restores `loadMarked`. On the HID thread, `settleLoadLeftBehind` sends the control set there only while the unit shows that memory, and otherwise drops it.

Tests should pin down three cases. The button-to-B case with late replies must end with A holding 3 dB and B holding 6 dB. With a unit that misses every switch, the 6 dB must never reach A. The sync machine must refuse to replace the switch before the control set is marked.